Opening a ledger still imitates the old Jet/ADO interface. Callers build a Jet connection string, set a command timeout, call open, poll a numeric state and get record sets back. Almost every failure arrives as the same generic error, so the program cannot tell a missing file from a wrong password, a file in use, or a damaged ledger.

I want a ledger to be opened directly from a path and a password, either for writing with sole use or read-only alongside other readers. The file should be checked fully before anything can be written to it. Each failure should report its specific cause.

Today `Connection` is an empty object with a default constructor. Callers fill it with `setConnectionString`, which takes Provider, Data Source, Mode and password keys, optionally wrapped in an MSDataShape prefix. They may also call `setCommandTimeout`, then `open`, then ask `state()` for adStateOpen or adStateClosed. `execute` runs Jet SQL and hands back a client-side `RecordSet` that holds a weak reference to a shared `ConnectionImpl`. `close()` releases the file, and `dataSource()` gives the path only while the connection is open. Beside all this sit enums for cursor location, cursor type, lock type and execute options that nothing in a SQLite engine needs. While open, the ledger is locked exclusively, and a second opener gets `kErrGeneric`.

The real problem is that the interface models a provider we no longer have. The state machine allows half-built connections, the string parsing can fail in ways unrelated to the ledger, and the single error code hides the cause. There is also only one way to hold a ledger. A second process that only wants to read it is refused just as firmly as a writer.

I want the constructor to do all the work: take the path, the password, an access mode and an optional lock wait, and either yield an open ledger or throw. There is then no closed state to check, so `state`, `close`, the connection string and the ADO enums go away. `execute` shrinks to statements without values or rows. Querying moves to a prepared-statement type that reads from `handle()`. `lastInsertedRow` and `changedRows` replace what record sets used to report. The password is not kept. A salted digest lets `opensWith` answer whether a given password matches. The `SqliteHandle` deleter moves into this header so that the connection owns the handle outright. It also has to stay move-only.

Order matters at open time. Before anything can be written, I check by reading: that the path names a regular file rather than a folder, pipe or device, then the header, the password, and every table and column the program uses. Only then is the lock taken. Each outcome needs its own error kind, as the header comment lists: Missing, NotALedger, WrongPassword, Damaged, InUse, ReadOnly for an unwritable file opened for writing, and InputOutput. A symbolic link is a further edge. `path()` keeps the link as given but made absolute, while `file()` is the resolved target the engine actually opens. Locking has one subtlety: closing any descriptor of a file drops every lock the process holds on it. So a descriptor that held the locks before the handle took them must outlive the handle. That is why `m_lockKeeper` is declared before `m_db`, so it is destroyed after it, and why `keepOpenAfterClose` exists.

Much else has to follow. The ledger code probably has to drop `RecordSet` and the Jet SQL texts in favour of statements bound by index. Schema creation should go through a shared handle-opening helper. `kErrGeneric` uses become error kinds. The connection-string parser and the record-set code should probably be deleted once nothing refers to them, though I still need to check that.

Tests should pin down the following behaviour:
- A second open of the same file, in the same process and from a child process, is refused at once with InUse.
- Two ReadOnly opens coexist, but a ReadWrite open against a reader fails.
- A nonzero lock wait lets an open succeed once a brief reader lets go.
- A missing path, a directory and a FIFO fail with Missing or NotALedger, naming what the path is.
- A wrong password fails with WrongPassword.
- A ledger missing a column fails with Damaged, naming the column.
- A read-only file opened for writing fails with ReadOnly.
- After every failed open, the file's bytes are unchanged.
- After a move, the moved-from connection no longer holds the lock.